Several window and screenshot tests each build the program's menus and an update checker themselves, either inside the test body or in copied SetUp/TearDown code. The shared test surroundings should provide menus on every window the way the program does, so each test stops repeating this setup.

Today the activation screenshot test includes app/Menus.h and builds an UpdaterController with an empty URL and version "1.0.0". It then builds an AppMenus over *router_ with no help pages and a no-op URL opener, all as locals in the test body. Other fixtures, such as the group manager, connection manager and RF combiner, do the same in SetUp and keep the objects in members. Their TearDown resets router_ before menus_, and that order probably matters, because the menus hang off the router's windows. Copying this by hand invites drift in that ordering and in the arguments.

I'll put one subclass of WindowFixture in the fixture's header, right after the fixture. It builds the updater and the menus after the base SetUp, and it returns early if the base setup has already failed fatally. The teardown order matters, so it has to be written once there. Here the class simply derives from MenuWindowFixture, and the include and the two local objects go away. The test itself should behave as before: the screenshots should still show the menu bar.